The memory that collects input as it arrives grows by different rules in different places. The raster source's in-order window doubles past whatever a peek asks for, so asking for one whole section can leave it nearly twice too big. The PNM reader has its own growth rule with a 1 MiB first block. An exact file source also ignores the window size a caller asks for unless the caller supplies the memory. I want one growth rule that every stream reader follows. It should bound memory by the bytes that actually arrived, never by what a header claims.

Today `grow` in the source doubles `s->capacity` until it covers `bytes`, and fails with ENOMEM once capacity passes SIZE_MAX / 2. `fill_in_order` always asks it for twice the capacity, so a peek for a large section keeps doubling past `need`. The PNM `sample_buffer` grows with its own expression: `FIRST_BLOCK_BYTES` (1 MiB) at first, then doubling, clamped to `total`. It also reallocs 1 byte for an empty total. `raster_source_open_file_exact` overwrites `buffer_bytes` whenever no buffer is passed, so a caller cannot ask for a bigger malloc'd window.

I'll put one constexpr rule, `raster_grown_capacity(capacity, limit)`, in the source header so that any reader can include it. It returns 64 KiB (`RASTER_FIRST_BLOCK_BYTES`) from zero, and twice the capacity otherwise, saturating at SIZE_MAX. The result is clipped to `limit`, and the function returns `capacity` itself when no growth is possible. Growing only when the block is full, and by doubling, keeps the total copying below what the block holds. Clipping to the limit keeps a truncated stream's cost under twice what arrived.

I could instead keep the old loop and simply cap it at `need`. I prefer a shared step function, because the PNM reader and the whole-image stream readers then follow the same guarantee rather than copies of it. In `fill_in_order` the limit becomes the larger of `need` and twice the capacity, and `grow(s, 0, limit)` takes one step each time the window fills. A section requested at once then ends at exactly `need`, not at the next power of two. `grow` treats "no growth possible" as ENOMEM, which covers both the SIZE_MAX ceiling and an exhausted limit. In the exact opener, only `buffer_bytes == 0` falls back to `RASTER_SOURCE_EXACT_WINDOW_BYTES`.

There are some edge cases. A capacity above SIZE_MAX / 2 now steps once to SIZE_MAX instead of failing outright. The realloc will surely fail there anyway, but the path has changed. For PNM, a `total` of 0 now makes `grow` return false rather than realloc 1 byte. Callers probably never grow once size reaches total, but that needs a look. The PNM first block also drops from 1 MiB to 64 KiB, which means more reallocs for big images but a smaller cost when a header lies. The comments on `raster_source_keep` and the exact opener need to describe the new behaviour.

Tests should check the function's values: 0 gives 64 KiB, doubling happens below the limit, the result clips at the limit, and an input already at the limit returns itself. A piped source peeking for more than twice its window should end with capacity exactly equal to need. A PNM stream whose header claims a huge size but which is cut short should keep memory under twice the bytes read. An exact source opened with a null buffer and a nonzero size should get a window of that size.